Trash operations such as listing, restoring and trashing report failures only as plain strings, so the errno behind a failure is lost. A caller can't tell, for example, "another item already has this name" from other refusals without matching text. Failures should keep their errno as well as their message, consistently across the trash code, including listing a trash root.

Right now list_trash_root builds a kavo_services Error with from_errno for each failure: the info folder can't be opened, the files folder can't be opened, or info_names fails. It then keeps only the .text of that Error and returns a std::string, so the errno is thrown away. Elsewhere in the trash code, restore_item, trash_paths and ensure_folder are moving to return Error. Leaving listing on strings would mean list_trashed, which now returns Error, has to rewrap text that has lost its code. So I'm returning the Error itself, both here and in the header declaration, which also needs the error header included.

The ENOENT paths stay the same: a missing info or files folder still yields success and an empty trash. Only the error type changes on the failure paths. A test should check two things. First, an unreadable info folder gives an error whose text names the path and whose errno is preserved, probably EACCES. Second, a missing folder still lists nothing without error. Callers of list_trash_root probably need a look to read .text or propagate the Error.